The source files were wrapped for a narrower line width than the project now uses, so statements like the `Select` and `Execute` calls break at arbitrary points. Many short calls spill onto a second line for no reason, while longer ones mix styles. Running the formatter with the current settings rewrites these spots. That buries real edits in whitespace noise and makes reviews harder. The whole codebase, including this file, should be reformatted once to the current style so later changes show only real edits. Behaviour, SQL text and bound parameters must stay exactly the same.

In this file three places don't match the current layout. The constructor of `NamePairing` reads the partner's paired names with a one-statement `Select` on `IMPTVR` filtered by `:LPART`, and it is split across two lines even though it fits within the wider limit. In `PairedGoods` and `AppendWaybillLines`, the `Select` and `Execute` calls start their braced list of SQL fragments on the same line as the query argument, so the fragments are indented under the open brace. The current style instead breaks after the first argument (`*q,`) and puts the fragment list on its own lines when the call doesn't fit. The other files in the same pass show the rest of the style: short case labels on separate lines, a different continuation indent for wrapped `+` chains, and long initializer lists packed to the new width.

I'm treating this purely as a formatting pass and not hand-tuning the wraps. If I adjusted a few calls by taste, the next formatter run would undo them, and the whole point is for formatter output and committed code to agree. So I let the configured rules decide each break, even where the result looks a bit odd, such as `Select(*q,` sitting alone on a line.

Every edit must change whitespace only. The string literals inside each `QStringLiteral`, the order of the fragments handed to `Select`/`Execute`, and the parameter maps such as `{{QStringLiteral("LPART"), partner}}` and the `DETAIL` insert bindings have to come through unchanged. No test can check layout directly, so the checks are these: the project still builds, and the existing tests that cover pairing and waybill import still pass. A formatter run in check mode over the touched files should also report nothing left to change. If it does report something, a file was probably missed or formatted with a different tool version, and that needs a look before the pass is complete.